Register pages put names, labels, enumeration texts and image paths from the design description into the HTML exactly as written. A text containing &, <, >, " or ' breaks the markup or shows up wrong, and names used in links are not encoded for a query string. Every page is also titled "ORVIK". Such texts should display literally, links should carry names intact, and each page should be able to set its own title.

Right now the value renderer drops raw strings into format() calls, wrapping them in or_empty(), and write_head always prints the fixed ORVIK title. I want one C helper that rewrites the five markup characters as character references, and a second that percent-encodes every byte except letters, digits and "-._~" for query values. Both treat NULL as "" and end the process on allocation failure, the same way html_alloc_string does. This header serves C and C++, so after the extern "C" block closes I add an inline html_escaped that returns a std::string. That lets each format() call escape a value inline without the caller having to free anything.

html_doc_t gets a title field holding HTML text that the caller has already escaped and still owns. NULL means the ORVIK default, and html_init_doc clears the field so a reused document falls back to the default. The tests should cover NULL input, text that passes through unchanged, each markup character, the query characters, and non-ASCII bytes. They should also check that the title is rendered and then reset by html_init_doc.